A FITS library built in GNU mode calls signal() by that name and can take SIGALRM for its own time-out. We want the stop-signal handling to answer such a library, so that a sent alarm still stops the run while the library's own alarm still works. Our own programs and tests also set dispositions with plain signal() or std::signal(). They must keep setting exactly the disposition they ask for: default, ignored, or reset. Otherwise the stop tests and the file-size and pipe tests check the wrong thing.

Today the stop-signal tests set dispositions with plain signal(): start_child resets each stop signal to SIG_DFL, or to SIG_IGN for the ignored one. Other spots do the same. The restore test resets one signal to SIG_DFL and ignores SIGALRM. The alarm-handler test defaults SIGALRM and SIGINT. Elsewhere, code ignores SIGXFSZ before a setrlimit, ignores SIGPIPE around named-pipe reads, and defaults the qz_mca stop set. Once a library's by-name call to signal() is answered through the build's link options, our own calls by that name probably go through the same path. They would then be treated as a library installing a handler, not as a direct setting. A SIG_IGN might not stick, and a reset might not be the plain reset the test intends.

So I route every one of these calls through a direct setter from array/vms.h, and leave what they ask for unchanged. That keeps one spelling for "set this disposition, no questions", rather than wrapping each call site in its own sigaction. I also need to check every remaining plain signal() call in the project, not only the ones I know of. The edge cases are an ignored stop signal that must stay ignored after restore_stop_signals, and SIGXFSZ ignored so a failed write reports "File too large". The new test should pin three outcomes around a library that calls signal by name. A sent alarm stops the run while stops are caught. The library's own timer alarm still reaches its time-out. And without catching, the sent alarm counts as the library's time-out.